Over the web, importers for contacts, e-mail documents, calendar events and order materials save new rows. They then read the new row's key at once for child rows, but a web unit only collects saves. The key is not there yet, so children get no parent. New rows must come back with their keys before anything refers to them.

Today saveRecord and saveNewGroupRow each call gateway.saveRecordset and then, when saves are deferred, sendDeferredSaves so the new key is known. saveRecord does this only for a new row, while saveNewGroupRow does it for any successful save. Other callers do not do this. ContactMatcher::addRow, the company save in ContactImporter, the document save in EmailImporter, the event save in EventImporter and the material save in OrderImporter call saveRecordset directly. Over the web they then read a PKey that probably is not filled yet. I want one helper, saveWithKeys, in the insert protocol header, used by all of these instead of copying the check again. It sends the collected saves only when the recordset holds a New row. That check covers a batch of several new rows and leaves plain updates collected. The two existing call sites then use it too.

An edge case is EmailImporter's units. Each new document now goes out at once, so batching several messages per unit over the web gains nothing. It also makes a failure hard to pin on one message. I make units single when the gateway is in webMode. A test should cover a deferred gateway and check three things: a recordset with a new row is sent and its key is readable, an update-only save stays deferred, and in desktop mode nothing changes.